The technician's security report shows Defender's PUA protection setting as a bare number such as "0", "1" or "2", which means nothing to the reader. The report should say in Portuguese whether it is off, on or in audit mode. Any other value should still appear as received, and a missing value should still read "não informado".

Today securityOf reads puaProtection from the security object through json::text, with "não informado" as the fallback. Get-MpPreference gives PUAProtection as a number: 0 is off, 1 is on, 2 is audit mode. So the number reaches the report unchanged. The existing tolerant-reading test even expects "0". I want a small helper beside securityOf that first reduces the value to text through the same json::text call with the same fallback, then maps "0", "1" and "2" to "desativada", "ativada" and "modo de auditoria". Anything else passes through as it came. Going through json::text, rather than checking the JSON type myself, keeps the existing tolerance. Probably a bare number, a padded string like " 2 ", an empty string and null are all already handled there, so one string comparison is enough.

Values such as "5" or "Enabled" stay as they are rather than becoming a guess. The malformed-values test now has to expect "desativada". A new table test should cover the quoted and bare numbers, the padded value, unknown numbers and words, the empty string and null.